The program's pictures (the option boxes' decimal and rounding pictures, the window icon, the background and the About logo) are rendered from SVG resource files. I want them drawn on the pixel grid instead. Each option picture should sit centred in its box, with at least one clear pixel all round. The window icon should offer 16, 24, 32, 48, 64 and 128 pixel sizes. The small sizes must be drawn for their size, not the large picture shrunk, so a small panel or taskbar shows a crisp, solid frame.

Today every picture comes from a resource SVG through svgIcon. In makeOptionBoxes, the decimals boxes load ":/velmor/digits%1.svg" and the rounding boxes load three named rounding SVGs. Their icon sizes are hard-coded as 44×22 and 22×22, because those are the sizes the SVG files give. The window-icon test renders icon-16.svg, icon-24.svg and icon.svg with QSvgRenderer. It compares them pixel for pixel with what the window icon hands out at 16, 20, 24 and 64, and checks that the 16 size differs from the large file shrunk.

The pictures are moving to code, so the files and svgIcon go away. makeOptionBox takes a Picture, and its size field sets the icon size, which replaces the separate size argument. The background widget and the About box switch to the same icon engine. That leaves the test tied to files that will no longer be the source of truth. It would also keep the SVG renderer as a test dependency for no reason. Whether the Qt SVG module can then be dropped from the build probably needs a look.

I won't rewrite the test to compare the icon against the new drawing functions' output. That would be the same code checked against itself and would prove nothing. Instead the test pins the properties I care about. For the option boxes, I render each picture at device pixel ratio 2.0 and find the bounding rectangle of every pixel with non-zero alpha. That rectangle must lie inside the image shrunk by one pixel on each side. The left margin and right margin must differ by at most one pixel. A picture with no ink gives an empty rectangle, which a contains check should reject, so a blank picture fails too. The tooltip goes in the failure message so I can tell which box is off.

For the window icon, the test requires each size in 16, 24, 32, 48, 64, 128 to appear in availableSizes. The pixmap at that size must be exactly that size and more than half inked; I'm relying on an inkedPixels helper, which I should confirm is available in the test. To show the small sizes are drawn for the grid, I check that column 0 or column 1 of the middle row is exactly opaque navy, qRgb(0, 0, 128), for 16, 24, 32 and 48. The same check must fail on the 128 picture scaled down to 16. That guards against the small sizes quietly being the large picture shrunk, whose edge would blend.

Beyond the test, the header's makeOptionBox declaration changes and includes the pictures header. The includes move from svg_icon_engine to picture_icon_engine in the main window, background and About box. The QSvgRenderer include leaves the test.